The string utility sources do not match the project's formatting style. Several one-line function definitions run past the column limit or sit on a single line where the rest of the codebase puts the body on its own line. The file should be brought in line with the formatter's output so that style checks pass and later diffs show only real changes, not formatting churn. Behavior must stay exactly the same.

In this file, textOf, PadLeftBuf, PadRightBuf, PadLeftSpaces and PadRightSpaces are each written as a single line, body included. Some of these, such as PadLeftBuf and PadRightBuf, are long enough that they probably exceed the configured column width. Others are short, yet the project style still seems to want the brace and body on separate lines. The same kinds of lines appear in the related sources and tests: single-line helpers, long initializers, access specifiers at column zero, and compact switch cases. So the cleanest approach is to run the formatter across all of them together. Hand-editing only the worst offenders would leave the code inconsistent.

The only work here is whitespace, line breaks and the order of two using declarations. Every function keeps its signature, its parameter order and its body expression. textOf still builds a string from Data and Length(), and the pad helpers still forward to padBuf or to PadLeft/PadRight with the same arguments. I will not touch RepeatChar, SubText or padBuf, because their shape already fits. Since nothing changes semantically, no new test is needed. The existing tests for padding and substring behaviour should pass unchanged, and that confirms the reformat is purely cosmetic.